The default UI style's close button does not reliably show its cross glyph in every state. In plain, hovered, pressed, or combined hover+pressed, it can look blank or wrong. Windows need a recognisable close control in all four looks, at the expected 16×16 size.

The generated atlas from GenerateAtlas backs the "CloseButton" style. The button draws from its image rect, shifted by the hover offset, the pressed offset, or both. If any of those atlas cells is missing the cross, or the offsets point to a region painted for something else, the button shows a different picture in that state. So the fix belongs where the atlas and the CloseButton style entry are generated. Those need to be checked so that every offset lands on a 16×16 cell with the cross drawn in it. I want to keep the offsets coming from the style, not hard-code positions.

The test in PartStylesDressTheirParts should require that SetStyle("CloseButton") succeeds and that the image rect is 16×16. Then, for each of zero, hover, pressed, and hover+pressed, it should sample pixel (7, 7) inside the cell in the atlas and expect red above 0.75. That pins down that each look carries a bright cross through its centre. The offset pair goes into the failure message so a broken state is easy to spot.